Every source that plays at a rate other than the output's, or at a speed other than 1, goes through the built-in raised-cosine interpolator. Its quality is audibly limited, and the mix rate is fixed at 44100 Hz. I want libsoxr to do these conversions, with the output rate chosen at run time. A source at the output rate played at speed 1 must reach the mix bit-exact. Speed changes must not click. Gapless joins between tracks at the same rate must stay seamless. Seeks, restarts and the end of a track must drain cleanly.

Today `Process` computes the step and always hands off to `ProcessAs<Format, Channels>`, the interpolator loop. Until the end of data is marked, `Run` asks for data whenever `framesAvailable < readPosition`. `TakeOverFrom` swaps the buffer state with the next source and puts `readPosition` at the carried phase. `Restore` puts the saved fields back. The channel code feeds `Init` a constant 44100. So there is exactly one conversion path, and its quality caps everything that is not a straight copy.

I plan to give each source its own optional converter, set where `SetSource` may run, before the first block. The channel code should build it in `Cue`, outside the lock, since libsoxr allocates during setup. `Process` will route to a new converted loop only when the converter accepts the current step. Beyond that, one of two things must hold: the source already converts, or it needs converting now (rate differs from `outRate`, speed is not 1, or the adjuster is non-zero).

The state has to be sticky through `converting_`. Once a source has gone through the converter, a return to speed 1 keeps it there, so the output does not jump between two filters. On the way in, `readPosition` rounds up to the next whole frame, and the converter is primed with that frame. If the converter cannot take the step (backwards, standing still, or beyond its range), I drop what it holds and fall back to the interpolator. The per-block peak and level work moves into a shared `FinishBlock` so both paths end the same way.

The converted loop has a few cases to handle:
- **Adjuster decay.** It must follow the interpolator's rule: once every `decayPeriod + 1` output frames, counted across blocks.
- **Paused source.** A fill that delivered nothing must still advance one frame of silence, as the interpolator path does.
- **Buffer fully fed.** When every delivered frame is in the converter, the next fill must start at the buffer's beginning with no carry.
- **End of data.** The converter is flushed with the frame after the end, so `SetFrameAfterEnd` must now remember that frame. `MarkEndOfData` clears it.
- **First block.** The step must be known before the first fill, so that an in-memory sound reads in the direction of its sign. I add a fresh flag: it is set by `Init` and `Restart`, cleared by `Refill`, and saved and restored with snapshots. `Run` computes the step and asks for data while it is set.

For gapless joins, `SetNext` decides whether the conversion carries on into the next source. That holds only when both sources convert at the same source rate. If so, the loop stops at the join without a tail, and `TakeOverFrom` keeps the running converter. Otherwise it swaps in the next source's converter, and the old one leaves with the bundle. A converter that takes over starts at phase 0, because only the interpolator uses a fractional phase. `Join` should also force phase 0 when the next source is at the output rate, so it starts unchanged.

`Restore` cannot rewind the converter, so it drops the held output and carries on from the replayed data. `Restart` rewinds the converter, and `CancelEndOfData` cancels a tail already begun.

Beyond this file:
- The header gains `SetOutRate`/`OutRate`, the converter accessors and the include.
- The channel code stops using `kOutRate` and records the frames in the last block.
- The float WAV writer needs the rate passed in.

Tests should pin down:
- Bit-exact passthrough at the output rate and speed 1.
- That a rate mismatch engages the converter.
- No discontinuity when speed returns to 1.
- A continuous same-rate join.
- Full drain of the tail, leaving `Drained()` true.
- A clean fallback on a negative step.
- Sane output after `Restore` while converting.